When someone attaches a file to a card's entry that another program has already deleted, either before the file button is clicked or while the file dialog is still open, the program should refuse at once in its own words. No file should be copied, no files row should be written, and the card should close. Today the test harness cannot reproduce the second timing, so that case goes unchecked.

The scripted services helper overrides OpenFileDialog. It hands back the front of Picks, or returns false when Picks is empty, and it has no way to run anything while the dialog is "open". A test can delete the row before clicking the button, but it cannot make the deletion land between the click and the dialog returning. That window matters most, because any check the card makes before opening the dialog has already passed by then.

I'm adding a one-shot hook of type std::function<void()>. OpenFileDialog takes it with std::exchange and runs it before handing back the pick. Clearing the hook first means it fires only once, even if the card opens the dialog again, and it fires even when no pick is queued. The hook also runs before the Picks check, so in the during-dialog case the pick is consumed. In the before-click case it probably isn't, because the card should refuse before showing the dialog. The test pins this difference down. It also checks that exactly one message is shown, captioned "Запись удалена", that the files table has zero rows, that only dot-files are left in FilesDir, and that the result is mrCancel.